Undo and redo are arriving for every choice in the mission editor, with Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y. Opening a mission file must fit into that. Today an opened file overwrites every control, and undo has no single step that can take it back. Opening a file should become one undo step that puts all earlier choices back at once, without recording a trail of partial changes as each control is set.

Right now openMissionFile hands the decoded choices to applyOpenedChoices. That function assigns mission, checks the nation button matching the first aircraft type, and sets the two picked-name labels from openedMissionNames. It holds back the ground-start, description and file-name signals with QSignalBlocker while setting them, because each change handler would rebuild the record from half-set choices. It then hides the cells and calls updateMission once. That blocking is exactly what undo and redo need too: they also restore a whole set of choices at once, and those handlers now call recordChange. So instead of keeping two copies of the same logic, I'm routing the open through applySnapshot. It sets every control from a snapshot without recording, guarded by applyingSnapshot. I build the snapshot from the opened choices plus the target and home-base names, and then call recordChange once.

recordChange only pushes a step when the choices differ from the last recorded ones. So reopening an identical file probably adds nothing, which is fine. It is called with the default edit kind, so it should not merge into a running description or file-name typing burst, though I still need to check how the burst logic treats Other. The QSignalBlocker include goes away here, since blocking now lives with applySnapshot. A test should open a file after some edits, undo once, and see the earlier choices and name labels return. It should also confirm that exactly one step was pushed.